When an upload is interrupted, for example by the process being killed, it leaves two things behind in the upload folder. One is an empty placeholder file that claims the disk's name. The other is the partially written image in the partial subfolder. Nothing ever cleans these up, so that name stays taken and a new upload under the same name cannot be created. On start-up the server should clear out what unfinished uploads left. It must not touch an empty file that no partial image points to, or any file a known disk uses.

Today an upload creates an empty claim file at the upload folder under the target name and writes the real image under the partial subfolder, kPartialFolder. If the process dies before finishing, both stay. The claim then blocks any later Create with that name, and since the partial image is never finished, nothing ever removes either. I want a sweep in CVirDiskManager, to be called at start-up, that removes every entry in the partial folder along with its matching claim. I still need to check where start-up should call it.

The claim has to be recognised carefully. I treat a file as a claim only if it sits in the upload folder under the same file name as a partial entry, is a regular file by symlink_status (so a link is never followed or removed), and has size zero. It also must not be the image of any disk the manager knows. That last set comes from for_each_all, taking DiskFilePath of each disk's GetDiskPath. A non-empty file, or an empty one that no partial entry names, stays. The partial entries themselves go with remove_all and get a log line through ORVANE_LOG. I gather the directory entries into a vector first so that removing while iterating is not a concern. If there is no upload folder, or the partial path is not a real directory, the sweep returns at once. Errors go through error_code overloads so a failure does not throw during start-up.

A test should create an upload and then close it without finishing, as after kill -9, leaving the claim and the partial image. It should also add an unrelated empty file. After the sweep the claim is gone, the partial folder is empty, the unrelated file remains, and creating the same name again succeeds and lands under the partial folder.